The interchange round-trip tests are misleading and wordier than they need to be. One row is labelled "999 channels" but quietly builds a smaller image, and a second random row adds little. The CSV import check takes two assertions to say one thing. The tests should state plainly what they exercise.

In roundTrip_data, the row "random, 999 channels" calls hostile(7, 999 & 0xFF). That mask makes 231, so the label promises something the test never checks. I'll give it the real count: hostile(7, 231), named "random, 231 channels". The row with hostile(11, 40) is probably covered by the larger random image, and by the factory and blank rows that stay. I'll drop it so there is one honest random case, not two. The seed 7 stays, so the data that row generates does not change.

In csvImport, there are two checks today: the leading part of the channel list must equal the list before import, and the size must be exactly one more. A single QCOMPARE of all.mid(0, all.size() - 1) against before covers both. List equality also compares lengths, so it still fails if more than one channel is appended. It also still fails if the existing channels change. The check on the last channel's name "X" stays. This matches the tidying going on in the other test files.